Errors in this program come from several exception types: one for start-up failures and another for table problems. The top-level error message also puts its own "Fel i tabellerna:" prefix in front of table errors. The nutrient-name loader is one of the start-up error sources. All of these should raise one common error type, so callers, tests and the message handler deal with a single kind of failure. The user should see the error's own text, with no category prefix.

Right now the nutrient-name loader throws Startfel from core/Startfel.h in three cases. One is a line whose number is below zero or above SistaNaringsnummer. Another is a line that lacks a comma with a digit 0–9 right after it. The last is a missing file, whose message gives the absolute path. Table code throws Tabellfel for similar situations, and the message handler in QtApplikation catches Tabellfel separately and adds "Fel i tabellerna:" before the text. Two error types doing the same job means duplicated catch clauses, and a start-up test that must know which type a particular failure uses. I'm folding everything into one Fel type from platform/Fel.h. It belongs in the platform layer so that core and table code can both use it without core depending on the other.

In this file the change is only the include and the three throw sites. The message texts stay as they are, including "Fel i namnfilen nvnamn.txt" and the "Kan ej läsa …" text with the path. The header comment on LasNaringsnamn should name Fel. The SkapaFonstren comment, the normer and top-list throws, and the tests all need to switch as well. Tests should check that a broken line and a missing file now raise Fel with the same messages. The Felmeddelande tests should check that the prefix is gone and only the raw message appears.